The background job runner runs every request it is given, in order, until the end. When a user types quickly, it works through stale preview requests for the same editor one after another. When a screen closes, its queued previews still run. When the program exits, it waits for every queued job. The runner should drop work that has not started and is no longer wanted. Exports and saves must still finish, so that no file is left half-written. Running jobs must never be interrupted.

Today `WorkerThreads::start` appends each `Work` to `queue_`, and the threads take it in order. The destructor lets the threads finish everything queued and then joins them. `JobRunner`'s destructor only closes the mailbox, so answers stop arriving but every queued job still runs. Nothing in the runner knows which requests are interchangeable, which receiver a request belongs to, or which requests must reach their end. The only tool callers have is the ticket, which lets them ignore old answers after the work has already been done.

The fix is to give each queued entry the facts that decide whether it may be dropped: a slot name, the owning receiver (kept as an address for comparison only), and a must-finish flag. These go into a `Queued` record beside the ticket. `start` replaces any queued entry with the same slot and reports the replaced ticket, so the runner can forget that caller. `dropOwnedBy` removes a receiver's unstarted, droppable work. `close` removes all droppable work and refuses new droppable work, and the destructor calls it first. I prefer this to cancelling through the ticket after the fact, because a running job is never touched. Only unstarted work disappears, so no half-written state is possible. Dropped `Work` objects are destroyed outside the lock, because their captures may be heavy or may take other locks.

The edge cases matter. A slot must only replace work that is still waiting, never the job a thread is already running, so two requests of one slot can both answer. Order among the survivors stays queue order: the replacing request goes to the back, not into the old one's place. Must-finish work survives `dropOwnedBy` and `close`, but its answer to a destroyed receiver is still dropped. After `shutDown` a new droppable request is dropped immediately. I also need a running count so that `waitUntilIdle` and the idle notification account for jobs in flight, not just the queue.

In the runner, the returned tickets have to be erased from `waiting_` so `pending()` stays honest. The existing `pending()` presumably counts outstanding tickets, including running ones. The header comment describing "jobs are never cancelled" needs rewriting to describe what may be dropped. Callers such as the preview code, photo decoding and the state's writes probably need a look so they pass slots and mark saves and exports as must-finish. The state tests around failed writes sit alongside this work.

For the tests I need work to stay queued deterministically. A one-thread runner holding a job at a gate does that. It opens a "started" gate and then waits on a "release" gate, and the helper's destructor opens the release so no test can hang. The gate is a mutex plus a condition variable, so it can be opened from any thread and any number of times.

The tests should pin down five things. Interleaved slot requests leave only the last of each slot plus the unslotted ones, run and answered in queue order. A running slot job is not replaced. Destroying a receiver drops its queued previews, plain and slotted, but its export still runs without an answer, while another receiver's job is answered. `shutDown` returns while a job runs, leaves exactly the running job and the must-finish work pending, and drops a later request at once. Destroying the runner then runs the exports to their end, runs no previews, and delivers no answers afterwards.